The module overview tests repeat the same setup in several places: prepare modules 0, 3 and 7, connect them, open the overview and check that it loaded. The M-Bus spare-restart test also has to install a connection-display hook by hand so that the grid's refresh logs in to the spare, and then remove it at the end. If any check fails before that cleanup, the hook stays installed and can leak into later tests. I want these tests to state only what they check. The spare login should happen without the test wiring it up itself.

Two tests, cylinderIsTheReferenceAndDifferencesAreMarked and detailsListTheValueOfEveryModule, open the same way. Each calls prepareModules(rig), verifies rig.connect({0, 3, 7}), calls rig.window.cmdModuleState_Click(), takes frmModuleOverview() and verifies loaded(). Only the assertions after that differ. I will move the shared part into a file-local helper next to prepareModules that prepares the modules, connects 0, 3 and 7, clicks the button and returns whether the overview loaded. Each test then makes one QVERIFY on the helper. I return a bool instead of putting QVERIFY inside the helper because QVERIFY only returns from the function it sits in. A failure inside a void helper would not stop the calling test. A failed connect or a failed load still fails at the call site, so the tests check exactly what they checked before. They still fetch frmModuleOverview() themselves to get the reference.

The M-Bus test, mBusRestartsTheSpareBeforeTheCylinders, currently calls setConnectionDisplay with a lambda that calls modConnectionStatus::g_getConnectionStatus(). Its comment explains why: the grid's refresh on every tick asks for the states, and that query logs in to the spare. The test resets it with setConnectionDisplay({}) near the end, but there are QVERIFY and QCOMPARE calls before that reset, including firstCylinderReadUs > spareStartedUs and the per-module state comparisons. A failure in any of them returns early and leaves the hook set for whatever test runs next. That makes the hook fragile. I take this hook out of the test, and with it the include of bus/bus_hooks.h, which this file probably only needs for setConnectionDisplay.

Removing it is only correct if something else now drives the state query on refresh. That is either the rig wiring the connection display itself, or the overview's refresh asking for the connection status directly. That work lives in other files, and I still need to confirm it is in place. Otherwise the spare would never be logged in, and the ordering check against spareStartedUs would fail. The calls to resetAutoLogin and modAutoDownload::g_initialise at the start and end of the test stay as they are, since they reset real module state rather than a test hook.

For verification, the two refactored tests must still pass with identical assertions after the helper call. The M-Bus test must still show the spare started before the first cylinder read, and all modules 0 to 4 back in moduleApplicationRunning, now without any hook installed by the test. That proves the spare login comes from the normal refresh path.